The replacement list editor does all its work inside the Qt dialog. Loading the dialect's list file, adding, changing, replacing and deleting entries, the code-page check on typed text, and saving the list longest find text first are all mixed in with the widgets. None of it can be exercised without building and driving a real dialog, and the rules cannot be reused apart from Qt. I want the editor's behaviour held and testable on its own. The dialog should only show that state, pass on the user's actions and display boxes. What the user sees and does must stay the same.

Today Tzanver_redupr owns everything. It holds the Dialect, the list file path in two forms, the used-row counter, the loaded_entry_ bytes and a TextBuffer for the file's lines. It also holds every handler: FormActivate, load_spisok, DobavitClick, Klik_v_Spiske, IzmenClick, ZamenitClick, UdalitClick, save_spisokClick, ZakritClick, SpisokClick, all_vvChange and Kn_control. Helpers like entry_at, entries, typed_entry and field_bytes read straight out of the QTableWidget and the QLineEdits. The entries effectively live in the table cells. To test "a text the code page cannot hold is refused with a message", I would have to put up the dialog and type into it. The main window has the same problem, and I am splitting it the same way with a MainView. The editor should match.

I'll move the state and the handlers into a Qt-free window::Tzanver_redupr. The dialog keeps one of those and privately implements a small window::EditorView for what the behaviour needs back: show_error, show_message, show_row_at_top, focus on a given EditorField, close_editor, and show_parts. With show_parts the behaviour names which parts changed, and the dialog redraws them from the behaviour's state through show_rows, show_selection, show_fields and show_buttons. I prefer this to fine-grained callbacks per cell or per button, because the behaviour stays the single owner of the entries and the dialog can't drift from it. Private inheritance keeps the view methods out of the dialog's public face.

One trap is feedback. When the dialog writes behaviour state into the line edits or moves the table's current row, Qt fires textChanged and selection signals. Those would reach the behaviour as if the user had typed or clicked. A drawing_ flag set while redrawing, with handlers returning early while it is set, stops that. activated_ stays in the dialog because it is tied to the show event. The byte question also moves. The dialog only hands over the field's text as the list file would take it, via a static field_text. Deciding whether the code page can hold it, and keeping the loaded entry's bytes when the text is left unchanged, becomes the behaviour's job. That replaces field_bytes and loaded_entry_. Row 0 stays the heading row, and used_rows() now just forwards, so it still counts N + 1. list_file_path() can no longer be inline, because it has to convert the behaviour's path into a QString.

Beyond the header, the dialog's source loses its file and list includes and its handler bodies, and gains the event forwarding and the drawing functions. The header drops optional, vector, replacement_list and text_buffer and includes window/list_editor.h instead. The main window has to open the editor the same way as before, which needs a check. I'll expose a const behaviour() accessor so tests and the host can inspect the state without reaching into widgets.

Tests should drive window::Tzanver_redupr with a recording EditorView. Loading a list should give used_rows N + 1. Add, change, replace and delete should update the entries and request the right parts. An unrepresentable field should produce one error and no change. Saving should write longest find text first. A dialog-level test should confirm that redrawing the fields does not send a change event back.